Opening the database object, or building a collection or document reference, should not connect to the database or load its client library. That work should wait until the first call that actually reaches the database, so startup stays cheap and references can be built without the client library.

Right now a `CollectionReference` is built from a `std::shared_ptr<FirestoreClient>` kept in `Query::_client`. Both `document()` overloads pass that client into each `DocumentReference`, whether the path uses a generated id or a given one. The helpers that build snapshots also depend on the concrete client: `existingSnapshot` calls `client->pathOf` on a `google::firestore::v1::Document` and runs `decodeFields`. So every reference is tied to the wire format. I would rather not make `FirestoreClient` connect lazily inside itself. References would then still depend on the protobuf types and the client headers.

My plan is to have references and queries hold a narrower `FirestoreTransport`. It works in document paths, `ValueMap` and plain stored documents, and it owns the connection, which it opens on the first real call. `CollectionReference` only has to rename its constructor argument and pass `_transport` through. The real changes are in `Query`, `DocumentReference`, the snapshot helpers, `WriteBatch` and `Firestore`. One edge case needs care. `DocumentReference::operator==` compares the shared pointer, so copies of one `Firestore` must share one transport. A test should check that building references and calling `id()` or `document(id)` gives the expected paths without opening a connection. It should also check that two references from the same database with the same path compare equal.